The category row and the channel row in the live lists are the same thing: two tiles, each a picture over a few lines of text. Yet each row builds its own image views and labels, fills them from its entries and lays them out by hand. Adding a third kind of row, or changing how a tile looks, means copying that work again. I want the shared two-tile row to own the tiles' contents. Each kind of row should only say what its tiles show and what a tap does. Existing accessors such as `imageView1()`, `name1()` and `nowProgram2()` must keep working.

Today `TwoTileTableViewCell` owns the container and the two tile views and adds the one-tap recognisers. It leaves two jobs to subclasses through pure virtuals, and offers them a helper. `showEntries()` fills the tiles from `dic1()` and `dic2()`. `layoutTile(kit::View&)` places a tile's contents. A static `loadPicture` helper shows a placeholder and then the picture. `TVLiveClassTableViewCell` keeps four members: an image view and a name label per tile. It builds the labels with a local `makeNameLabel` (system 15, dark grey, centred) and adds them to `view1()` and `view2()`. It reads "Name" and "Icon" through `decimalText()`, and its `layoutTile` tells the tiles apart by comparing addresses. The picture takes the tile's height minus `kNameHeight`, with the name below it. The channel row does the same with six members, a picture, a name and a now-playing line per tile, plus a private `Tile` struct and `tileParts` lookup.

The subclasses do not differ in behaviour, only in data. That data is which key holds the picture address, which placeholder to use, whether the picture has rounded corners, and which keys to show as lines, with what font, colour and height. So I describe a row as a `Look`: a picture key, a placeholder, a corner radius and an ordered list of `Line`s. The constructor takes that look. The base builds both tiles from it, fills them in a private `showEntry` and lays them out in a private `layoutTile`. The tiles go into a two-element array, so the code needs no "first or second" address test. I considered leaving the virtuals and only moving label creation into shared factories, as `FinderTableViewCell` now does with `CellParts`. That would still leave each row with its own member fields, fill code and frame arithmetic, which is the part that gets copied.

The subclass accessors keep their names, so callers and tests that reach for `imageView1()` or `nowProgram2()` don't change. They now route through protected `picture(tile)` and `line(tile, line)`, both using `at()`, so a wrong index fails loudly instead of reading garbage. Lines are indexed in the order the look lists them. The channel row therefore has to list its name before its now-playing line for `name1()` and `nowProgram1()` to keep meaning what they say. The subclass headers no longer need the ImageView and Label includes, because the base header now brings those in along with Font. `showEntries`, `layoutTile` and `loadPicture` go away from the subclasses' interface. The category row's constructor shrinks to passing its look.

Some edge cases need care. Text has to keep going through `decimalText()`, because the server may send numbers where names are expected. A URL that names no picture must keep the placeholder. A corner radius of zero must leave the corners square rather than clipping to nothing. A look with no lines should let the picture fill the tile. The second tile still hides when the row holds one entry.

`Line` carries no alignment. The old category name label was centred, so I need to check what alignment the base gives its labels, so that this row doesn't quietly change. The channel row's old fonts, colours and frames also need a look before I write its `Look`, so its layout matches.

Tests should pin down several things. Each accessor returns a label or image view that lives inside the matching tile. Lines show the right entry's value as text, including numeric values. After layout, the picture sits above the lines, probably taking the tile's height minus the lines' heights, and each line gets its stated height in order. One-entry rows hide the second tile, and taps still reach the right dictionary.